When a learner saves a score, the name box in the score dialog opens empty every time, even across runs. They have to retype their name after each lesson. It should start out filled with the last name they saved, selected, so that typing a different name replaces it.

Right now the JournalHook constructor opens the journal and restores only the last lesson, through lastAttemptLesson. It does nothing about names. ScoreKeeper builds a fresh inputname dialog in OKButton_Click, and that dialog's line edit starts blank. The journal already stores a name on each attempt, so the earlier choice is on hand. Nothing passes it to the dialog.

I'll let ScoreKeeper hold an offered name and hand it to inputname, which shows it selected. ScoreKeeper also refreshes that name in save whenever the saved name is non-empty. That way, within one run, the box follows the learner's latest choice without going back to the journal. In the constructor, only after openJournal succeeds, I ask the journal for the most recent attempt whose name is not empty and offer it to the ScoreKeeper that I now keep in a local. Attempts saved with an empty name must not wipe out an earlier real name, so the query skips them. I'm adding lastSavedName next to lastAttemptLesson, and both go through a shared helper for the single-text query. A test should cover a journal with a named attempt followed by an unnamed one: the box should show the named one. It should also cover a closed journal, where the box starts empty.